The recorder and logic clock each read the time on their own during a frame, separately from the reading the frame loop paces from. Logic time, rewind step sizes and the resume point can therefore drift from when the frame actually began. Everything in a frame should go from that single start time.

Today `Application::RunFrame` takes `t0` from `PaceMs()`, but `Recorder::BeginFrame` reads the time again. `LogicClock::Latch` and `Resume` read `inner.NowMs()`, and the rewind start uses `clock->PaceMs() - 16u`. `StepBack` then takes yet another `PaceMs()` reading at whatever point in the frame it runs. That makes the rewind's `elapsed`, and so how many frames it steps back, depend on work done earlier in the frame. Having `LogicClock` read `PaceMs` itself would still be a separate read. So I pass the loop's time into `BeginFrame(paceNow)`, keep it as `framePace` for `StepBack`, and have `Latch` and `Resume` take it as a parameter.

The `LogicClock` constructor can no longer latch, so it holds 0 until the first frame. Callers that read it earlier still need a look. `RunFrame` and the rewind benchmark have to pass a time. While I'm in `BeginFrame`, I also let `input->Sample` report whether a pad is connected instead of making a separate `PadState` call, which means the input interface changes too.

A test should use a fake clock that advances on every read. It should check that the latched time equals the frame's start minus the offset, and that the rewind step count comes only from the difference between frame starts. Probably the first step after a rewind begins should move exactly `kRewindSpeed` frames.